The OCR result store and the card results it is built from are managed by hand. BuildCardResult hands back items and subItems buffers that every caller must remember to release with std::free, and slot names, texts and item arrays are malloc'd and freed across the frame, the gallery and the tests under a bare critical section. That keeps leaking into new code as wrapper structs and exchange-and-free dances, and it is easy to get wrong. Results should own their memory, so a card result or a slot cleans itself up and callers never free anything.

Today BuildCardResult returns a CardResult whose items and subItems are raw heap buffers. The ResultBuilder tests wrap every call in a small Freed struct whose destructor calls std::free on both pointers, and then reach through out.r to check categories, item types, texts, boxes and alternatives. The frame follows the same pattern. SetOcrPicture enters m_cs, copies the folder into a fixed WCHAR buffer, frees the slot's old pictureName and mallocs a copy of the new one. OnCreate nulls every slot pointer. GetPictureCount locks and walks m_slots by hand, and FreeSlot locks and empties one slot. The gallery tests mallocs copies and hands them over with std::exchange.

The root problem is that ownership lives in the callers rather than in the data. Each new consumer has to learn that these pointers come from malloc and must go back through free, and the tests have their own little RAII shim because nothing else provides one. I want CardResult and ResultSlot to own their contents. That means items and subItems become owning arrays, and pictureName and text become strings. With that in place the Freed helper disappears, and the tests can hold a plain const CardResult and index out.items and out.subItems directly. Comparisons against nullptr should keep working, because an owning array still compares to null.

One option is to keep the raw pointers and add a free function for each struct, but that only moves the reminder somewhere else. I would rather put the slots, the picture folder and the lock together in one store object on the frame. Access would go through a scoped lock, CResultLock, reached with Results(). The critical section then no longer needs InitializeCriticalSection and DeleteCriticalSection in the constructor and destructor. SetOcrPicture becomes an assignment under the lock. The folder is truncated to MAX_PATH - 1 characters, as the fixed buffer forced before, and a null folder or name maps to an empty string. That leaves "has a picture" as a question about an empty name rather than a null pointer, so I add HasPicture and use it in CPageIndicator's count and in the test checks. The page indicator can read each slot's resultState straight from the shared slots instead of a separate states array.

Several other places have to follow. The gallery runner gets a Slot accessor into the caller's store, and the hand-over code in it and in its tests needs a look so that the exchanges become moves. The popup test sets resultState through Results().Slots(). The fixture's TearDown calls ReleaseAll instead of looping over FreeSlot. The <cstdlib> include in the frame can go. Anything else that still calls std::free on these fields will fail to compile, and that failure is what I want.

The existing builder tests should keep passing without any change to their expectations. Those cover the seven categories, the box shift for both text directions, and a 256-character untrusted text clipped to 255 with a terminator at index 255. They also cover the Cyrillic code-page case. The concurrent count test should still hold under the new lock, with the writer storing names while the reader counts. StoreEmpty should report a clean store after ReleaseAll, with no picture, text or item arrays left.